Today the ledger has no way to back itself up or to roll back to an earlier copy. A bad edit or a damaged database can lose a user's books. Users need a day's backup taken automatically and a way to restore from it, from the Tools menu and from the command line.

The main window header declares the Tools menu actions as QAction pointers, mnuTool_ReBaln, mnuTool_Calc and mnuTool_Check, each with a matching _Click slot. Nothing there covers backup or restore. Startup code is being taught to finish a restore that was cut short and to take the day's first backup before the books open. The command line is gaining Backup, ListBackups and Restore actions. The window still needs menu entries for a manual backup and for a restore. I add mnuTool_Backup and mnuTool_Restore next to the other tool actions, with mnuTool_Backup_Click and mnuTool_Restore_Click slots, so they look like the rest of the menu.

A backup taken from the menu probably runs in the background, so the window keeps a BackupTask pointer and exposes it through backupTask(). I use a forward declaration so the header does not have to include the task's header. The source file still needs to create the actions, wire them up, and handle the task's lifetime. I also need to check that restore is refused while a backup task is running. Tests should cover restoring while a backup is in progress and the actions being enabled only when a ledger is open.